In the FFT dialog, switching between the Power Spectrum and Frequency Spectrum radio buttons does not change the plot. It keeps showing the old kind until the next Run or some unrelated repaint. The plot should show the newly selected kind as soon as the button is clicked, without any recomputation.

Right now the toggled handler on m_pPowerButton only stores m_bPower from isChecked(). Its comment says the next Run or repaint uses the value. So the selection changes internally, but nothing asks the widget to redraw, and the plot stays stale until something else triggers a paint. As I read it, the paint code picks the buffer by m_bPower, and each kind's buffer already holds what the last Run left. That means all a click needs is a repaint. I'll call update(PlotFrame()) rather than a full update(), so only the plot area is invalidated. I won't rerun the computation here, because a click should stay cheap and Peak() must not change.

The test needs the paint event header. It should pin three things after a click on "frequency": PowerSelected() is false, Peak() still equals the earlier value, and a paint event arrives whose region covers PlotFrame(). Before recording, the test processes pending events so the repaint that Run requested doesn't count.